Loads now run in the background. On a terminal they show progress, and a user can ask a load to stop. When a point-file load is stopped, the user sees "cannot read it (...)" with the system's text for the error code, which looks like a disk fault. A stopped load should instead say plainly that the load was cancelled. The point loader's printed messages should also go through the same console output path the rest of the app now uses, so background loads print consistently.

The point loader has two bad habits. First, report_read_error builds its message from std::strerror(in_.error()) inside "cannot read it (%s)". Stopping a load probably shows up as a read error whose code is ECANCELED, so the user gets the system's wording for that code. Second, load_point_file writes the "filename = ...", "width = ... points per set = ..." and trailing summary lines with std::printf, which bypasses whatever core/console.h provides for output during background loads. The column, maple and load-report code have the same habits.

The column, maple and point readers each build the read-error text themselves. I'd rather move that into one helper in load_report, read_error_problem(int), so every reader gives the same wording. It returns "the load was cancelled" for ECANCELED and the old "cannot read it (<strerror>)" text otherwise. Here report_read_error then passes that string through "%s" to report_not_loaded, which keeps any hint and the status-line text as they are. I swap each std::printf for console_print with the same format strings, so the wording doesn't change, and I add the include. A test should check that a load ending in ECANCELED reports "the load was cancelled", that any other error code still reads "cannot read it (...)", and that the existing console text for a normal load is unchanged.